The chart and export benchmark prints its results only as free-form sentences. Each number then has to be read by hand to compare runs or check goals. It should also emit one uniform figure line per result, as the other benchmarks are getting: the measured value, the floor it sits beside, the unit and the goal. That way all benchmark results can be collected and compared the same way.

Right now this benchmark times the chart from SetData to its first frame and prints the floor, which is three series filled and drawn directly. It prints the ratio against a goal of at most 1.5. It then times the text export of qzr::LogRecordCount records, both as text and written to a file, against a goal of under 20 ms. All of this output goes through plain printf with wording unique to this file, so nothing can pick it up reliably. I'll keep the existing lines and add a call to the shared qzr::bench::PrintFigure from FigureLine.h after each result. Other benchmarks use the same helper, so every figure line has the same shape.

The chart figure passes form and floorMs in ms with the goal "ratio<=1.5". The export has no floor, so I pass -1, which seems to be the no-floor convention in the other callers. I report the written-to-file time rather than the text-only time, with "figure<=20". The descriptions state 3518 literally. That number should be checked against qzr::LogRecordCount, because if the constant changes the labels will drift. A test should pin that each run emits exactly two figure lines with these values, units and goals.